The decoder's chunk-size rules have their own test built from a synthetic token script: random literals plus a run of matches, decoded at a few hand-picked chunk sizes. It duplicates ground the packed-archive round-trip test already covers with real encoder output, and it sits apart from the test that walks every chunk size the decoder accepts. I want the chunk-size contract covered in one place, against archives from qmkpack's encoder. That contract is the accepted range, out-of-range sizes delivering nothing, and how full a chunk must be. Overlapping tests are harder to keep in step when the rules change.

Right now ChunkSizes decodes a single 1591-byte literal entry with chunk sizes 259, 2048, 33026 and 33027. It expects nothing from the two out-of-range sizes and one whole chunk from the others. It then grows the script to 2876 bytes with matches and checks that a 2048 chunk size yields two chunks, the first between 1789 and 2047 bytes. PackedArchivesRoundTrip already loops over the chunk sizes the decoder takes and decodes real packed entries, solid and not, stored and compressed. The valid-size half of ChunkSizes is a narrower copy of that loop. The fill rule it checks should probably be enforced for every chunk there anyway; DecodeEntry is the likely place, and I still need to confirm it asserts that bound.

What the round-trip test lacks is the refusal side. I will fold it in per entry. Right after StartEntry and the writePos check, I call ReadChunk once with 259 and once with 33027 and expect 0 from each. I use a buffer of 33027 bytes so the oversize request can't write past it even if it were wrongly honoured. Because DecodeEntry runs afterwards and must still return e.data, this also pins down that a refused request consumes nothing and leaves the ring and bit position alone. The synthetic test never checked that, since it built a fresh decode for each size. Doing this per entry covers solid archives with a carried-over write position too, not just position 0.

The comment above PackedArchivesRoundTrip has to take over the rules ChunkSizes documented. That means the accepted range of 260 to 33,026, other sizes delivering nothing, and the fill guarantee. Each chunk but the entry's last falls at most 259 bytes short of the size, because the limit is only tested between symbols. After that ChunkSizes can go.